In the player window, Esc and Enter don't behave like a normal dialog. Esc is taken by a window-wide shortcut, so it can fire even while a bag name is being renamed in place, instead of letting the rename keep the key. Enter only presses OK from the detail text boxes. I want Esc to press Cancel and Enter to press the default OK button whenever no control wants the key. An in-place rename should keep both keys for itself.

Right now TMDIChild creates a QShortcut for Esc with WidgetWithChildrenShortcut context that calls CancelBtnClick. Shortcuts are resolved before the focused widget sees the key, so an editor open in TreeView1 probably never gets Esc to abort its own edit. Enter is handled separately. TPlayerEditor installs itself as an event filter on every detail QLineEdit, and when firstRun_ is not set it clicks OKBtn if that is default and enabled. So Enter does nothing from any other control.

I'll drop both and override keyPressEvent on TMDIChild instead. Key events propagate to parents only when the focused widget ignores them. A QLineEdit ignores Esc and passes Return on, so both still reach the window from the detail boxes. An open rename editor consumes them, which gives the "unless a control wants it" rule for free. In the handler, Return/Enter calls OKBtnClick only when OKBtn is default and enabled, and Esc calls CancelBtnClick only when CancelBtn is enabled. Anything else goes to QWidget::keyPressEvent. The first-run guard now has to come from OKBtn's default state. So when the bag-name delegate's closeEditor fires, however the edit ended, I clear renameAllowed_ and set OKBtn default to !firstRun_. The header needs the new override, and the per-lineedit filter branch and its installEventFilter call go away.

The test should send an Esc key press to FirstNameEdit and check that the window closes without saving, just as clicking Cancel did. Checks for Enter from a detail box, and for Esc during a rename closing only the editor, are worth adding too.